The FFT section of the public header calls the opaque transform structures "specs" in its prose, while the test names already speak of objects. Readers easily take "spec" to mean a specification rather than the state block that GetSize sizes, Init builds and transforms read. The comments should consistently call these FFT objects: in the float, real and integer families, in the section banner, in the internal real-transform header and in test comments and failure messages. Behaviour must not change. The type names and the pSpec/pFFTSpec parameters users already pass stay as they are.

Today the header's FFT documentation describes the opaque blocks as specs throughout. The section banner reads "Opaque spec and state objects". The complex-family block says GetSize reports "the spec size", that Init "places the spec at pSpec rounded up to 32", and that "A spec is only read". The real and 16/32-bit integer blocks repeat the same wording. The tests, though, are named after objects, for example ObjectsCheckIdentifiersAndFreeOnlyWhatTheyAllocated. So the documentation and the tests speak two vocabularies about the same thing.

The word matters because these structures are not a description of a transform. They are built state: tables, a factor, a work size, an identifier written last, and an allocated flag. Calling them objects matches how they behave. They are created, validated by identifier, invalidated by Free and shared read-only across threads. The banner becomes "Opaque transform and filter state objects", which covers both the FFT objects and the other state types declared after it.

The code suggests a broader option: rename VdxsFFTSpec_C_32fc and its siblings, or the pSpec, pFFTSpec and ppSpec parameters. I am not doing that. Users call these types and parameters by name, so renaming them would break every caller for a wording fix. The prose therefore keeps "pSpec" where it names the parameter, as in "at pSpec rounded up to 32". It changes only the noun that describes the thing. The phrase "An FFT object is only read" reads better in the complex block, where the sentence starts the thread-sharing rule.

Most of the care goes into the comment box. Replacing "spec" with "object" lengthens lines, so the complex-family paragraphs need reflowing inside the fixed-width frame. Every fact must survive unchanged:
- GetSize checks order in 0..30, the three pointers, the flag, then the maximum order.
- Each size is a multiple of 32 plus 32 bytes of slack.
- Orders up to 5 take a 168-byte object.
- Two threads are used for orders 13..17 (32-bit) and 12..16 (64-bit).
- The separate-array allocation applies from order 18 or 17, and the largest order returns vdxStsMemAllocErr.

Articles change from "a spec" to "an object". In the integer block the plural now reads "objects or work buffers ... is vdxStsMemAllocErr", which I should reread for agreement. A few uses of "spec" probably remain in the real and integer paragraphs, such as "releases only InitAlloc specs" and "a spec of another family". Those still need a pass before I call the sweep complete.

Elsewhere, the same wording appears in the complex FFT test file's header comment, in its CallerSpec comment and its alignment failure message, and in the real and integer tests' Spec helpers. It also appears in their overrun messages ("spec of order ... overruns its size") and in the internal RealSpec header comments. There the allocated field is "1 in specs made by InitAlloc", and real_forward and real_inverse take "a valid spec". Struct names like RealSpec, CallerSpec and Spec stay as they are, because renaming them is churn with no reader benefit.

No behaviour changes, so there is no new assertion to write. The existing suites should pass exactly as before: identifiers, Free only invalidating caller-memory objects, 32-byte placement, guard bytes after the reported sizes, and the 168/0/0 result for order 0. The only observable difference is the text of failure messages, which now say "object". I'll rebuild the tests to confirm the header still compiles cleanly and that nothing referenced the old message strings.